Block parameter words are addressed inconsistently. The data log's item count (word 9) is a private constant in two separate files and a bare 9 elsewhere. The reference "used" flags appear as 13 + k in some places and under a different name here. The message-text slot constant, MSGTEXT_SLOT_PARAM, reads like an index into m_nParam even though it indexes m_nParamEx. The acknowledgement and "shown" words are bare 4 and 0. I want one shared, clearly named set of indices so the copies cannot drift apart.

In this file, the clipboard helpers work on block parameter words through several local or unclear names. A namespace-local DATALOG_COUNT_PARAM = 9 carries a comment admitting that the data log "keeps its item count here too". That is a second copy of a constant that the loading code also defines privately. ClaimMessageTextSlot reads and writes m_nParamEx through MSGTEXT_SLOT_PARAM, and the name hides which array it belongs to. DropReferences clears m_nParam[REF_USED_PARAM + k], while the reference code elsewhere writes the same words as m_nParam[13 + k]. The values agree today, but only by coincidence of copies.

Rather than keep per-file constants, I want each index to have one home where the block that owns it is declared. The data log count, like the reference-used base, will probably come from a shared header, so I drop the local copy here. The slot index gets a name that says it indexes m_nParamEx. The acknowledgement flag gets its own name, and the "shown" word is defined as the retentive word, because that is what word 0 is for other blocks. The numbers themselves must not move: 9, 3, 4, 0, and 13 + k stay as they are, since they are part of stored files and the simulation.

The other users need the same renames: ReleaseBlock, the factory's slot claim, RebuildMsgTextSlots (which now includes the message-text header), the loader, the reference clearing code, the block setup table, and the tests. The existing clipboard tests for the pasted data log and the free message slot should keep passing unchanged in meaning. A test that pins each named index to its old numeric value would catch any silent shift.